Two test files each carry their own full copy of global operator new/delete replacements, with the same malloc/free boilerplate. Only the per-allocation behaviour differs: refusing allocations in one, logging sizes in the other. The duplication should go, leaving each test to state just its own allocation behaviour.

Right now this test defines an anonymous-namespace allocate() that throws std::bad_alloc and bumps g_refused when g_refuse is set. Otherwise it mallocs, turning size 0 into 1 and throwing on failure. It then replaces the scalar and array new, plain delete, and sized delete on top of that. The other test repeats the same six replacements around a function that fills its AllocationLog. Two copies of the replacement set can drift apart, for example if one gains an overload the other lacks.

I'm moving the replacements behind a shared header, replaced_new.h. Each test will define only a global replaced_new_hook(size_t) that runs before allocation. That hook must sit outside the anonymous namespace so the shared definitions can link to it. Here it ignores the size and only throws when refusing. I still need to check that the shared operator new keeps the zero-size-to-one rule and throws bad_alloc on failure. A test should confirm that refusals still reach g_refused and that the logging test records the same first, total and largest sizes as before.